The update test fixture gives every device, the FX3 included, a plain pattern image. Now that the simulated camera only boots an FX3 from a flash holding a valid boot image, those tests would program an FX3 that never comes back. Each FX3 device should get an image it can boot from.

Today the UpdateFixture constructor loops over the devices and gives each one Pattern(IMAGE, i*40+1) through SetImage. The sim camera now decides what an FX3 reports by checking whether its flash holds a valid boot image (Fx3FlashValid). An FX3 flashed with raw pattern bytes would then report no version and probably never boot. The support header now has Fx3FlashImage, which wraps Pattern data in a boot-image frame of the same length with the right checksum. So in the constructor I pick that for devices whose DevCode is FX3_CODE and keep Pattern for the others. I keep the seed the same so each device's image stays distinct. I prefer this to relaxing the simulator's check, because the check is the behaviour being modelled.

IMAGE has to be a multiple of 4 and at least 28 bytes for Fx3FlashImage. That probably needs a look. A test should pin down that after an update the FX3 comes back and reports a version.